When a first sync adds many contacts, the apply step keeps the hmUid of every identifier dictionary it makes for the whole run, even though only the number of them is ever needed. That list lives on through the other conduits' steps and grows with the address book. The run should still report how many were added without holding every id. Groups waiting on a newly made person should also join in a predictable order.

Today every identifier dictionary the apply step makes is appended to m_recordsAddedDuringSync and also counted in m_addObjectCount, and recordsAddedDuringSync() exposes the list. The count already says how many were made, so the list only adds memory that grows with a first sync and lasts past the step that built it. I am dropping the list and its accessor and keeping addObjectCount(), with a comment saying it is only a count. Callers of recordsAddedDuringSync(), probably tests or logging, still need a look and should move to addObjectCount().

I also noticed that m_pendingGroups is a QHash keyed by hmUid, so when the pending groups are joined after the save, the order of the persons follows hash order and changes from run to run. Rather than change the hash into an ordered map, I am keeping the hash for lookup and adding m_pendingGroupOrder, which holds the hmUids in the order they were added. It has to be filled and cleared wherever m_pendingGroups is, and a key seen twice should not be listed twice. A test should check that addObjectCount still matches the number of dictionaries made, and that pending groups join in the order their persons were added.